When a data file has problems (a bad object description, an unknown component, a missing character, a malformed graph or texture entry), each one is simply printed to standard output wherever it is found. These messages are easy to miss and are not tied to the file being read. Some are also repeated: the character file is read once per player, so one fault in it is printed once per spawned player. Problems found while reading game data should go through a single reporting channel and be grouped by the file being read. Within one read of a file, each problem should be told once.

Right now the object factory reports data faults with bare printf calls. BuildObject prints when a description lacks its header, has a non-string name or type, has a non-string parent, or names an unknown component. BuildCharacter prints when the requested character is missing. The same pattern appears in the sound list reader, the behaviour tree registry, the texture manager and the player spawning code. Nothing ties a message to the file it came from except the file name inside the text. Nothing stops a repeat when BuildCharacter reads the character file again for the next player.

I want one place that data problems go to. It will be a DataProblems::Report that takes the same format and arguments as the current printf calls, so each call site changes only its function name. Beside it I want a scoped DataProblems::Reading object, built with the path at the top of each function that reads a data file. Its lifetime marks "we are reading this file now", so reports made during that span belong to that file and can be gathered and told once. A scoped guard suits early returns: BuildFromFile and BuildCharacter both return from several points, and a destructor ends the reading on every one. I could have made each caller pass the file to each report, but that would not give a natural span within which to collapse repeats.

Nesting has to work. BuildObject opens no reading of its own and relies on BuildFromFile or BuildCharacter around it. In SpawnPlayers I open a reading of kCharacterFile around the whole player loop. Each BuildCharacter call then opens its own reading of the same file inside it. The outer span has to govern, so that a fault in one character's description is told once for all players and not once per call. I need to make sure DataProblems handles an inner reading of the same path that way. The behaviour tree registry nests too: LoadFiles reads the list, and LoadGraphFile reads each graph under it.

I am leaving the "Fail to Build and unserializer" printf where it is. That failure comes from the file reader itself, which presumably names the file and the fault already. In BuildCharacter I open the reading after the game object is created, just before the file is read. Every report, in this file and the others, keeps its exact text.

Tests should check three things. Two players using the same faulty character produce one report. Reports made during a reading are tied to that reading's path. Nested readings of one path behave like a single reading, while nested readings of different paths stay separate. They should also check that a report made during an early-return path is still delivered once the reading ends.